Every sender, reader, eraser and clearer that talks to the device repeats the same opening check. The check covers a busy guard and a failed link, and sets the failure state and shows the prompter message. The copies can drift apart. I want that start-up handling written once and used the same way by all of them, with no change in behaviour.

Today ProgramRunner::send builds a device::DisplayOperation and then checks it by hand. If op.refused() it sets failure_ to Failure::Busy and returns false. If !op.opened() it sets Failure::Link, passes op.failureText() to the prompter and returns false. The same block is copied into BankListReader, BankEraser, ProgramSender, ImageSender and StepShow. TimingSampleSender, TextSender and DisplayClearer use a shorter form with no failure field. The duplication is the whole problem.

I'll add a small helper, config::Started, in a new operationstart header. It takes the operation, the prompter and, optionally, the failure variable, so one helper serves both families. It has to work for both BankOperation and DisplayOperation, so probably a template. Each call site shrinks to one early-return line and gains the include. The order matters and has to stay: refused is checked before opened, and a refusal stays silent with no message. A test should pin down that Busy versus Link, the message text, and the false result come out exactly as before.